Two places read a camera's configuration file with the same bounded read loop, written out twice. One is the reader that loads the file and rejects anything over the size limit. The other is the snapshot code that records a file's state. If either copy is fixed or tuned and the other is not, the two can drift and treat the same file differently. There should be one shared routine for this read, and behaviour should not change.

In this file, readSmallFile opens the path without blocking, checks the file with fstat, and then reads into a stack buffer of kMaxFileSize + 1 bytes. It retries on EINTR, stops at end of file or when the buffer is full, and fails on any other read error. After the loop it rejects the text if more than kMaxFileSize bytes came in, since that extra byte shows a file that grew after fstat. The snapshot code has a private readAll with the same loop but no size check. I want one function, readCameraFileBytes, declared in the header beside cameraFileIn, that does only the bounded read. Each caller keeps its own policy. readSmallFile adds the size check on top of it, and snapshotOf keeps taking whatever arrives. Putting the limit check inside the shared function would change what the snapshot reports, so it stays out. Because the helper is public, I have to close the anonymous namespace before it and reopen it afterwards.

The EINTR retry and the handling of short reads must come through the move unchanged. A test should check that a file of exactly kMaxFileSize bytes is read, that one of kMaxFileSize + 1 bytes is refused by readSmallFile, and that the snapshot still gives the full text with no error.